Theme fonts are made only at their 96-DPI size. On a display scaled to 125 %, 150 % or 200 %, text drawn with a theme font stays small, while the other parts of the skin (item layout, scroll bars, GIF frames) are starting to grow with the window's scale. The resource manager needs to give out a theme font sized for a given display scale. Each scaled font should be made once and then reused, the 96-DPI request should return the existing handle, and redefining a font in a reloaded theme should drop any stale sizes.

Today CSkinResourceManager::GetFontHandle(id) returns the single handle that CSkinFont holds, and that handle is created from the spec in the theme. Nothing can ask for the same face and weight at another height. Callers that now draw at the owner's scale have no matching font. I'll add an overload that takes a SkinScale. CSkinFont keeps its spec and the platform, plus a small list of handles keyed by DPI. HandleFor returns the base handle when the scale is the identity, when there is no platform, or when the height is not positive. Otherwise it scales the height, creates the font once, and caches it. The list is guarded by a mutex because HandleFor is const and may be called from several threads. Fonts of a redefinition still need a look: SetSpec clears the cache, so a reloaded theme does not hand back a font with the old face.

I'd rather cache lazily than pre-create fonts for every scale. Only a few DPIs ever occur in practice, and eager creation would waste GDI handles. The cached entries are wrapped in SkinPlatformHandle so they are freed with the font.

The test should pin down several things. Loading creates exactly one font. Asking at 96 returns the same handle. At 144 it makes a new font of height 24 that keeps bold and the face, and asking again makes nothing new. At 120 it makes height 20. After a reload with a new face, only one live font remains, and asking at 192 gives height 20 with face B.